A watch list whose sector code holds half a surrogate pair, which a look-up can deliver, does not save faithfully: that code unit has no UTF-8 form. The saved watch configuration should stay well-formed JSON and keep the text exactly, so it reads back unchanged.

WatchConfig::toJson writes its stored form through the shared ordered JSON writer, and storedForm_data compares exact bytes against expected forms. The awkward row already covers quotes, backslashes, slashes and newlines, but nothing covers a lone surrogate. The writer probably runs every string through UTF-8 conversion. A lone low surrogate such as U+DE00 cannot survive that: it comes out as a replacement character or as bytes that are not valid UTF-8. Either way the name or code the user picked is lost. The fix belongs in the writer's string escaping, not in WatchConfig. There, any code unit that is not part of a proper pair should be written as a \u escape. This is valid JSON and keeps the exact unit, unlike replacing or dropping it.

The writer's own tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair followed by half a pair. Alert rules and update info go through the same path, so they need matching rows. Here the row pins the exact bytes: the code written as lowercase "\ude00", an empty funds array written as [], and no statusBarSource key when it is empty.